The batch, single-file and track-extractor dialogs each own and wire up their own worker job, with the same progress, finish and message plumbing repeated in each one. The worker support should be shared by every skinned dialog, so each tool dialog only describes its own engine.

Today CBatchConvertDialog derives from CToolDialog and keeps a std::unique_ptr<CJobRunner> job_. It exposes Job() and a separate Running(). In the constructor it calls SetMessageTarget on the job, sets the progress bar's range to CJobRunner::kProgressRange, and connects progressChanged and finished by hand. CConvertDialog and CTrackExtractorDialog repeat the same pattern. Both of those must also order job_ after engine_ so the job goes first on destruction.

I plan to make these dialogs derive from CSkinDialog and let the base own the runner. The base then supplies Job(), JobRunning(), EndJob(), SetMessageTarget, and a progress bar that takes its range as an argument. That removes the job_ member, the Job() accessor and the CJobRunner forward declaration from this header, and Running() becomes an inline call to JobRunning(). I considered keeping CToolDialog as a layer in between, but CSkinDialog already provides panels, fields and the default button, so I am dropping it. The header also needs files/AudioFormat.h directly, because format_ is a CAudioFormat held by value.

One edge case is ordering. Because the job no longer sits after engine_ in the class, CConvertDialog's destructor has to call EndJob() explicitly so the worker is joined before the engine is destroyed. On the batch side, RunBatch now receives JobCallbacks, so the percent scaling moves into ProgressOf. Tests should check that progress still reaches the bar, that Running() follows the job state, and that stopping or destroying the dialog mid-batch joins the worker.